When exporting the name list, choosing "Spreadsheet CSV File" in the save dialog and typing a name without an extension should write a CSV file named with .csv, yet the kind is decided only by the typed name's extension. The dialog should also reopen on the last-chosen filter, even after a restart.

Today Btn_ExportNameListClick asks PromptSaveFileName for a name and picks the writer with IsCsvFileName(fileName). The filter the user chooses is never read. With DefaultExt set to "TXT", a bare name typed under the CSV filter probably becomes a .TXT text file. I want the filter to decide. So I call PromptSaveFileName with an out parameter for the chosen filter index and write CSV when it is 1. A name that ends in the other kind's extension still wins: "d.csv" typed under TXT gives CSV, and "f.TXT" typed under CSV gives text. I am relying on the prompt to correct the index in those cases. Its extension handling and its adding of .csv for a bare name still need checking, rather than keeping an extension test in this caller.

The choice should be kept as well. The prompt needs to remember the index per dialog. The main form loads it from a "Filters/" group in the window state in PlaceWindow and writes it back in SaveWindowState, beside the folders. A test should check the opening index, the file name and the contents for six combinations of filter and typed name. It should also close and reopen the form and confirm the dialog opens on CSV again.